Before every write, the connection releases reads on every dataset attached to it, even ones that have no read open. With many datasets this wasted work grows with each write. Only datasets with a read actually under way since the last write should be released. Rows must still be read fresh, including for a table that moved to another connection mid-read.

Today BeforeWrite loops over all of FDataSets and calls ReleaseReads on each one. Most of them have nothing open, so each write costs time in proportion to the number of attached datasets. I want the connection to keep its own list, FReading, of datasets that have started a read since the last write. A dataset adds itself to that list through a NoteReads call on the connection. BeforeWrite then releases only those and clears the list. The table side guards with a FReadsNoted flag so that it adds itself once each time. It notes in TakeRow and when StreamStep binds a new statement, because those are the points where a read starts. ReleaseReads clears the flag.

The edge cases are detach and changing connection. DetachDataSet must also remove the dataset from FReading, or a dead pointer is left in the list. DoClose resets the flag so that after SetConnection and a reopen, the table notes itself on the new connection. A test should move a table with a read in progress to another connection. After a sibling on that connection posts, the moved table's Edit must show the sibling's value.